The engine's memory still grows with the longest engine block, even though the band stages already run in bounded pieces. The automatic time control's attack and release controls, the zero-stuffed signal, the processed band and the band total are each held for the whole block on every internal channel. The down-mix to the host rate is also sized for the whole block. Hosts that use long blocks therefore pay for several full-length copies that are only used a piece at a time. Apart from the band signals themselves, per-block scratch should stop growing with the block, and the audio output should stay exactly the same.

Right now perBlock runs the auto control over the whole block. Each channel's analyse writes processingSamples controls into attackControls and releaseControls, laid out at c × processingSamples, and then AutoControl::smooth runs across the channels. After that, upsample zero-stuffs into upsampledSignal, split_bands fills bandSignals, and run_bands walks the bands piece by piece. That walk still writes into bandWork and a total that span internal × M. The down-mix through outputFilter then runs once over the full block, and outputFilter is set up with maxLength. So even with pieceLength bounding the band stages, four internal × M buffers plus the down-mix state scale with the block.

To fix this, I want the piece loop to own more of the pipeline. run_bands should take the aligned signal and io and, for each piece, do four things: run the auto control for that piece's span, run the band stages, sum into a per-piece total, and down-mix that total into the piece's share of io. Then attackControls, releaseControls, bandWork and a new bandTotal only need internal × pieceStride. I set pieceStride to min(maxLength, BandState::pieceLength), so short-block engines don't over-allocate. outputFilter gets set up with pieceStride as well. upsampledSignal can go away completely if I zero-stuff straight into the lowest band's rows of bandSignals and have the band split work in place. bandSignals is the one buffer that really has to span the block, because the split sees the whole block.

I could have kept the auto control as a whole-block pre-pass and only shrunk bandWork and the total. That would leave the two control buffers at M, and those are the larger part of the win. Running the analysis per piece only works if the detector and smoother carry their state across calls the same way they do across blocks. I still need to check that analyse and smooth are written for that. I also need to check that the host-rate slice I pass as the analysis input lines up with the piece, given the oversampling factor.

On the BandState side, addressing changes. The controls of a piece are laid out at c × count, and work and total are laid out at c × pieceStride with no offset. bandSignals keep their block-wide c × length + offset indexing. So compute_coefficients, apply_volumes, gain_function and work_piece all need their offset arithmetic changed, and BandBlock needs a pieceStride field along with updated comments. The in-place split is the riskiest part. The splitter reads the lowest band's rows as input and writes every band, including those same rows. I need to confirm that the convolver consumes its input before it overwrites that band. In centre mode every engine block has the full length, so the splitter can be told that up front and skip keeping product sums between calls.

Edge cases I need to cover. A final piece shorter than pieceLength has to use count for the control layout and pieceStride for work and total. A maxLength smaller than pieceLength means pieceStride equals maxLength, so there is a single piece. An output nobody asked for still has to keep its filter history. The attack_controls and release_controls accessors now expose only the last piece, at c × that piece's length. Their documentation has to say so, and any caller that reads them has to be checked.

Tests should show the output is identical to the previous behaviour across block lengths below, equal to, and well above pieceLength, including lengths that leave a short last piece. They should cover both centre and stereo modes, and several oversampling factors. Band signals should match as well. One test should check that attack_controls holds the last piece's values with the new stride, and the buffer sizes should be checked against pieceStride rather than M.